Several generator test files each carry their own copy of the same helpers: composing a view from a set of frames, reading back each camera's 8-bit blending weight, and measuring PSNR over a mask. The copies have already drifted; this file's PSNR divides by the mask's pixel count with no guard for an empty mask. I want these tests to share one tested implementation so they behave the same and a fix lands everywhere. The tests themselves should keep checking exactly what they check today.

This test file defines its own `Compose`, which wraps each frame in a `cv::_OutputArray` and calls `gen.process`. It also has `CameraWeights`, which builds a white-for-camera-k, black-for-the-rest probe per camera from `Scene().frames` and takes channel 0 of the composed view, and `MaskedPsnr`. Another generator test has nearly the same `Compose` and `CameraWeights`, reading sizes from `TheSample().frames`. The OpenCL test has its own `MaskedPsnr`, `ColumnMasks`, `Memory` and two process wrappers. So the duplication is real, and the copies differ in small ways. This file's `MaskedPsnr` computes n as 3 times `countNonZero(mask)` with no floor, so an all-zero mask divides by zero. The OpenCL copy clamps the count to at least 1.

I am moving these helpers into the shared `testing_util` header the tests already use for rigs and random frames. `Compose` becomes a template over the image type so it serves both `cv::Mat` and `cv::UMat` frames. Since the vector holds only headers, taking it by value costs little and gives mutable elements for `_OutputArray`. I am not moving `CameraWeights` as is, because each file gets frame sizes from a different fixture. The shared version takes the frames as a parameter, and this file keeps a one-line `CameraWeights(gen)` that passes `Scene().frames`, so call sites stay the same. `Compose` and `MaskedPsnr` come in through using-declarations.

The shared `MaskedPsnr` takes the clamped form. For any non-empty mask it returns the same value as this file's old one, so existing thresholds still hold. Only the empty-mask case changes, from dividing by zero to a finite result. The header needs includes for `<algorithm>`, `<cstdint>` and `generator/tesmo_view.h`. The existing seam and PSNR tests here, run unchanged, should confirm the weights and PSNR values match the old helpers.